A lateral-inflow file that declares zero inputs is currently refused as outside the allowed range. It should instead load as a run without lateral inflow, so users can describe such a run directly. Today they have to fake it with one input that carries no flow and no load.

In LoadBest::setup, after the title, nlat is read from record 2 and refused unless it lies in 1..kMaxLat. The refusal message says "outside 1..10 (record 2)". So zero is rejected even though a run without inflow is a sensible thing to describe. I'll relax the lower bound to zero, so only negative counts and counts above kMaxLat are refused, and update the message to "outside 0..10". With nlat at zero, read_reals for x_lat and q_lat is called with a count of zero. Those records must still pass over their lines, whether a comment or an empty line. Each time point then holds the time alone. Whether read_reals and the table reader really consume the line when the count is zero still needs a look.

Tests should cover several things. The refusal cases that expected "1..10" need updating, and the zero-count refusal case goes away. A negative count must still be refused, and 11 must still be refused. A file with nlat 0 must load with the steepness and time table intact. A lookup on it should give zero flow and zero mass for any position and salinity, both with and without LI_FROM_BND. Finally, a full run with no inputs should produce concentrations byte-identical to a run with one dry input.